The registration test checks that the ledger library exports DllCanUnloadNow, but never calls it. Nothing confirms that it reports the library unloadable once every object it created is released, and not unloadable while one is alive. Unloading it too early would break live objects.

Today the registration test registers the ledger library and checks the registry entries, including OLESelfRegister. It then dlopens the library and only checks that DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow resolve through dlsym. Whether DllCanUnloadNow actually tracks live objects is never exercised, so a stub that always returns S_OK would pass. I want the test to call it through the handle it already holds, cast to com::DllCanUnloadNowFn, rather than add a separate test that would repeat the registration setup.

The test should pin three states. Before anything is created it expects S_OK. While a scoped com::Variant holds a LedgerParamLib.SystemSetting made by CreateObject, it expects S_FALSE. After that scope ends it expects S_OK again, proving release brings the count back down. This probably relies on CreateObject loading the same module instance that dlopen returned, which I should confirm. Everything has to run before dlclose.